The code that stamps a result file with its version and sort order currently lives in the small file-utilities module. For SQLite table databases it opens the database itself, so that module depends on Qt SQL and has its own copy of the stamp table's name and layout. Database handling belongs with the result table database code, which already knows how its tables are named and quoted. That code should offer stamping and reading for both kinds of result file. The file utilities should handle only text result files and refuse table databases, leaving them unchanged.

Today the file-utilities module handles both kinds of result file. When a path ends in "mdb", regardless of case, `File::StampResultFile` opens a throwaway SQLite connection with a UUID-based name. Inside a transaction it creates the stamp table if it is missing, clears it, and inserts the single stamp row. `File::ReadResultFileStamp` reads that row back through the same helper. The table and column names are bare literals there. Everything else in the project that touches table databases goes through the result table database namespace, which has `QuoteName`. So the stamp table ends up being the one table whose name is spelled and quoted apart from the rest.

I will move the connection helper `withDatabase` and the row writer and reader into an anonymous namespace beside the result table database code. They will refer to the stamp table through the namespace's own constant and quote it with `QuoteName`. I will also quote the "Stamp" column. The new entry points in `ResultTableDatabase` take the same arguments as the `File` ones. They decide by the suffix, taken from the path when stamping, and from the trimmed file type when reading, falling back to the path if the type is empty. Anything that is not a table database is handed to the `File` functions unchanged. I prefer this to having `File` call into the database module, because the utilities would still depend on SQL. With this split, callers have one function to call for any result file, and only the database side knows about SQLite.

The edge cases need to match the current behaviour. If the database file is missing, stamping returns true, because there is nothing to stamp, while reading returns false. When a file opens but has no stamp table or no row, or cannot be opened at all, the reader gets an empty string. That string still goes through `File::DecodeResultFileStamp`, so reporting and decoding stay in one place. The nested optional has to be flattened with care: there is the outer "could not open" case and the inner "no row" case. The connection must always be closed and removed, even when the work fails, so that no connection names are left behind.

In the file module, the SQL includes, the helpers, and the mdb branches go away. `File::StampResultFile` will simply return false for a table database, and the header comment should say that only text files are handled now. Callers that currently stamp or read database files through `File` probably need to switch to the database module. I still need to check every call site for that.

The tests move with the code. The database stamping tests belong in the result table database suite. They should check that restamping leaves exactly one row holding the later stamp, that the version and order read back correctly for an empty type and for "MDB", that the existing `Results` data is untouched, and that no connections remain. They should also cover a non-database `.mdb` file that fails to stamp, and text files that pass through to their own stamp. In the file suite, a test should confirm that a table database is refused and left as it was.